When a project file fails to read part-way, for example because a value in a later program's region does not convert, the editor reports the error. But the workspace should then look exactly as it does after a clean open, and that is not pinned down today. The wanted outcome: the tree lists every program read so far and their regions, the first program is selected, the attribute pane is on its program page, and that program's region panels are visible at their stored places. This matters because a user should be able to keep working with what was read.

A test already covers a clean open. It checks that the tree fills, that the first program's region panels get their geometry from the file, and that the first program becomes current. What I can't be sure of is the failing path. When reading stops with an error, the open handler probably reports the message and may return before the steps that rebuild the tree, select the first program, switch the attribute page and show the panels. If it does, the user sees the error over a half-updated workspace. I still need to look at the open handler to see which of those steps it runs on the error branch. Then I'll make both branches go through the same post-load steps rather than patching each one separately.

To reproduce this I want a real file, not a hand-written one. I build two programs with two regions each and save them with write_project_file. I read the bytes back through the test_support helpers and insert an "x" right after the last Panel_Left=" so that value no longer converts. The last occurrence belongs to the second program's last region. Reading therefore fails late, after everything in the first program and most of the second has been read.

The test then starts a new screen so nothing is left over, and stubs choose_file to return the path. It also enables btn_open by hand, because the capability refresh decides that elsewhere. Then it triggers the action and clears the stub.

The test should check several things. The last notifier message names Panel_Left. The tree still shows two programs, and the first one has its two regions. The current tree item is node(0), current_program_index is 0, and the attribute pane is on page 1. Both of the first program's regions have a panel that is visible and sits at the same rectangles the clean-open test expects. Checking that each panel exists before reading its geometry keeps a failure readable instead of crashing.